The browse window and the file-selection dialog each build their own drive picker, network button, folder tree and file list. This logic is duplicated and can drift apart. Both should share one file-browsing component, so that any behaviour change or fix lands in both places.

Today TFProhlizeni::buildBrowser builds everything by hand. It fills a QComboBox from the mounted, ready volumes and adds a "Síť" button that calls onNetworkButton. It creates two QFileSystemModels, one for directories and one for files, plus a QTreeView and a QListView. It wires current-changed on the tree to re-root the file list, and scrolls to the current index once directoryLoaded fires. The file dialog TFFile needs the same arrangement with a different caption ("&Síť"), name filters and extended selection. I'm moving all of this into a TFileViews widget. The header then holds a single TFileViews pointer in place of the five member pointers, and the onNetworkButton slot goes away.

The network prompt differs between the two owners, so I expose it as an AskNetworkPath callback on the widget rather than hard-coding a dialog. The widget also has to return the models and views that TFFile still reaches into. SetFolder in TFProhlizeni should delegate to the widget. I need to check that the widget keeps the empty-path and non-directory guard that SetFolder had. A test should pin down a few things. Choosing a drive or a tree folder should update the file list. A cancelled network prompt should leave the folder unchanged. An invalid path should be ignored.